Tray icon clicks reach the page only when the page passed a callback channel at creation, and then only through a private delivery path that nothing else in the window can listen to. Clicks should go out as a regular event, "pane:tray-event", to the window that made the icon, and carry the icon's resource id so a listener can tell icons apart. Icons should also accept an image resource's id as their image. An id whose icon was closed through the resources API should be reusable for a new icon instead of being reported as taken.

Today `on_button` checks `tray.channel` and, if set, calls `deliver_to_page` with the "tray" api name and the channel number. `create` reads an optional integer `channel` argument and stores it on the `TrayIcon`. So a page that omits the channel gets no clicks at all, and the click payload holds only the user-facing `id`, which may be absent. The menu side is moving to the event bus with a `pane:menu-event` name, and `MenuItem` loses its channel. The tray should match, so the page has one way to hear both.

I will drop the channel from `create` and from `TrayIcon`, and emit `kTrayEvent` through `events(tray.app).emit_to(tray.window_label, ...)`. The header already describes the payload as {rid, id, type, button, ...}, so `click_payload` gains `rid`. `emit_to` returns a result. A failed emit happens inside a GTK signal handler, where nobody can be told except stderr, so I print the error there and go on to show the menu as before. I keep the early return for unknown buttons and triple clicks.

The resource table header is being replaced by a resources one. `ResourceTable::Rid` becomes `ResourceId`, and `rid_from_json` gives way to `args::safe_unsigned`, which accepts zero. So the reject messages must say "non-negative integer" rather than "positive". I look entries up with `get` plus `std::dynamic_pointer_cast` where a plain null is what the code wants: in the setters, in `by_id` and in `menu_of`. That keeps the existing "no tray icon with id" and "no menu with id" messages, including the `tray_unavailable` suffix, instead of taking on whatever message a typed lookup would produce. `MenuItem::kind` is now a virtual `kind()` string, and the enum field is called `type`, so `menu_of` has to compare `menu->type`. `TrayIcon` gains its own `kind()`.

`parse_icon` now takes an optional `ResourceTable*`, and with it a numeric icon can name an image resource. I pass the app's table from both `create` and `set_icon`, so `icon: <image rid>` works for new icons and for updates. Without the table a number would be rejected.

There is a separate bug with user ids. `ids_` maps string ids to rids, and it only drops a stale entry when `by_id` happens to look it up. An icon closed through the resources plugin leaves its id in `ids_`, so `create` refuses that id with "already exists". Before the duplicate check I will sweep `ids_` and erase every entry whose rid no longer resolves in the table. The map is small, so a full pass on each create costs little, and it is simpler than hooking resource close.

Tests should cover these cases. A click emits `pane:tray-event` to the creating window with `rid` and `id`, and with no channel argument at all. A stray `channel` argument no longer rejects. Rid 0 is parsed rather than rejected as malformed. A numeric icon naming an image resource is accepted on create and on set_icon, and an unknown id is rejected. Creating, closing through resources, then creating again with the same `id` succeeds. `menu_of` still rejects a rid that names a plain menu item rather than a menu or submenu.